The SDF-to-TSD fuzz target skips any input whose declared bursts and samples would add up to more than a fixed number of output lines. That leaves the paths for damaged, very large counts untested. The converter now asks the user about an oversized text before writing anything. The fuzzer should run every input, reach that question, and check two things. When the user declines, no files are created and an unupdated source stays unchanged. When the user accepts, the output is bounded by its justified bytes plus what was accepted.

Right now the harness computes `ShapeOf(source)` before it runs anything. It returns early when `iterations * (max(0, samples) + 2)` exceeds `kMaxLines` (1 << 18). The reason was that burst channels can declare up to 65 536 empty sample lines per byte, and writing tens of millions of lines is slow under the sanitizers. Now `ConvertSDFToTSD` calls `AcceptOutputSize` right after reading the header and skips when the answer is no. The fuzz prompter counts `sizeQuestions` and answers Yes only up to `kFuzzAcceptedBytes`, and the program asks sooner in a fuzz run. So the large inputs no longer need to be filtered, and the filter is now hiding the code I want covered.

I drop the pre-filter and add a branch before the existing Skipped handling. When the result is Skipped and a size question was asked, the header was read and nothing was written. The existing refused-SDF check compares the model against the original and expects an update string when byte 40 marks an updatable version, which does not fit this case. Instead I check `ExpectNoNewFiles`, and `ExpectFileUnchanged` on data.sdf unless byte 40 marks an updatable version. An update may probably still touch the source, as in the refused path, so I leave that case out of the check. A Skipped result with no size question still goes through the old refused path.

For successful runs, `JustifiedBytes` no longer counts empty sample lines without interval channels. The bound therefore adds `SizeAllowance(run.prompter, shape.size)`: the unasked limit for this input size, or what the prompter accepted. `ShapeOf` moves after the run because it is only needed there now. The extraction and merge targets get the same allowance, so every text output stays bounded by justified bytes plus the accepted size.